Several weaknesses in how input and output files are handled need fixing. An input rewritten in place to the same size, with its modification time set back, passes the change check unnoticed. Reading a /proc or /sys file reports "changed during the run" when the real trouble is that its size was never its length. A killed run can leave a temporary file beside the output. A replaced output loses the older file's permissions, so a private file becomes readable. The CSV reached through a second mount of its folder is not recognised as the output's own file.

Today `InputFile::Stamp` holds only the size and one time, `changed`, which on POSIX is `st_mtim` in nanoseconds and on Windows `ftLastWriteTime`. The check after reading compares that stamp with the one taken at the start. The modification time can be set back by any program (`touch -d`). A file written in place to the same size and given its old mtime again therefore gives an identical stamp. The inode change time can't be set back that way. So I split the stamp into `modified` (st_mtim / LastWriteTime) and `changed` (st_ctim / ChangeTime), and compare both. On Windows the ChangeTime is only in `FILE_BASIC_INFO`, so the stamp has to come from `GetFileInformationByHandleEx`. Both fields are raw counts in each system's own unit. I want that unit named in the header as `kTimeUnitsPerSecond`, 100 ns on Windows and nanoseconds elsewhere, so a caller can convert without guessing.

The same stamp lets me fix the misleading error for kernel-made files. /proc/self/status reports size 0 and a /sys file reports 4096, so the bytes read disagree with `sizeLeft_` even though nothing changed. When `changed()` is about to throw, I'll `fstat` again. If the stamp still equals the one from the start, the size was never the length, and the error kind should be SizeNotKnown rather than Changed. A real change moves one of size, mtime or ctime, so it still reports Changed. I keep this to POSIX in the read() comment.

For comparing the CSV with an output behind a second mount, where device and inode differ, a content comparison needs the open file's stamp at open time and where its first read began. I expose them as `stamp_at_open()` and `start()`. `start()` is 0 except for a stream handed over past its start. `stamp_at_open()` is only meaningful for a file that `can_read_at`.

On the output side, `keep()` on POSIX today links an unnamed file under a fresh temporary name, and the rename waits until `replace_target`. A run killed in between leaves that temporary file behind. Where nothing stands at the target yet, I'd rather `linkat` straight to `targetName_`. linkat never replaces a file, so a file created there meanwhile gives EEXIST and I fall back to the temporary-name path. I need `atTarget_` to remember this, so that `replace_target` has nothing to rename and `remove()` deletes the target name it gave. The comments on `keep` and `remove` must say so. `name_` now holds either the temporary name or `targetName_`.

When an older regular file does stand there, the new one should take its mode and, where permitted, its owner and group. I'll call `fchown` before `fchmod`, since a change of owner drops set-ID bits. If the full chown fails, I'll retry with the group only. Failures are tolerated because the output must still be written. The new file at the target has no predecessor, so it keeps the mode the system gave it. Windows keeps its current `keep()`, and I'll document there that the folder's inherited ACL applies instead.

A test should pin down both cases on a file system that makes unnamed files. With no file at the target, after `keep()` the folder holds only the target with the new content. With an older 0600 file there, after `replace_target` the folder holds only the target, its mode is still 0600, and `remove()` returns false because nothing temporary is left. It's also worth checking that a same-size in-place rewrite with a restored mtime is still reported as changed.